An optional choice whose member is an abstract class currently ignores elements from the head's substitution group: a substitute, which has its own name, is never read. A choice collection also writes its items as one JSON array even when they are groups or have differing element names. Substitutes should read correctly, and collections should write faithfully.

Today CElementInfoChoiceAbsClsOpt::ElementFromXml bails out unless IsThisElement matches *current. That only recognises the head's own name, so a substitute never reaches CreateFor, and the choice stays empty. In the other file CreateFor drops its own name check and asks the element factory about any non-null element, because the factory knows the group. So here I guard only against a null *current. I call CreateFor first and reject the element only when no object comes back and the name is not the head's. When the name matches but the factory knows no class, the code still reaches StoreObject with a null object, which keeps the "choice holds nothing" behaviour, and then returns false. A test should read a substitute element into the optional choice. It should also check that the head element whose class is unknown still leaves the choice empty, and that an unrelated element is not consumed.

For CElementInfoChoiceCol::ElementToXml, calling ElementToXmlCol directly forces a single array. The base class now has WriteItems, which falls back to ElementToXmlCls when the items are non-element groups or when the collection lacks uniform item names. Reusing it is better than duplicating that check here. I should test writing a choice collection that mixes element names and confirm that it is no longer collapsed into one array.